The main form treats the window's layout as a pile of separate control models: the tab bar, the back, reload and second back buttons, both toolbars, the version label, and about a dozen rows and panels. Every activity loader and mode switch shows and hides these one by one. This is fragile. The garra and intelligent modes, the motor lab and the sensor cars each carry hand-written Show/Hide sequences that must agree with each other, so visibility drifts. I want the window to know only which activity and page it is on, and the form description to work out what is visible from that.

Right now CreateControls builds a control model for every container the form description draws. That covers PanelHorizontal, PanelVertical, ToolBarCmd, RectSpeed, LayoutLabFile, LytCarExp, LytLabMotorVel and the LytMenuSwitch rows (LytCarStart, LytTouch, LytCarGarra, LytInteliMode, the three LytSense rows, LytLabMotSentido). It also builds a TTabCtl for TabMain and button and label models for BtBack, BtBack2, BtReload, LabelHorizontal and LbVersionInfo. The activity code then drives them by hand. LoadLabMotor shows the velocity and direction rows, calls SetMenuView, shows the horizontal panel, hides the toolbar and the vertical panel, calls ResetSwitchLayout, and finally selects TAB_MENU_SWITCH. SetGarraMode hides the pad and shows the arm panel, and when leaving it brings the pad back only if FModuloAtivo is the explorer.

The cause is that layout is being stored as imperative state in C++ when it is really a function of where the window is. Each loader has to undo what the previous activity left visible. The special case in SetGarraMode is exactly the kind of rule that goes wrong when a new activity is added. The page-height ratios for the pad live in C++ for the same reason, even though only the form description uses them.

My plan is to replace all of those container models with a single navigation object owned by the form, FNavigation. It exposes the current activity and page, its enums are registered for QML as an uncreatable TNavigation type, and it has a pageChanged signal. Loaders call ShowPage(TNavigation::Switches) where they used to call SetActiveTab(TAB_MENU_SWITCH), and the TTabMainPage enum goes away. The form description binds each row's and panel's visibility to the navigation state. I am keeping the controls that hold real values: the switches, sliders, the labels with changing text, and LayoutAcel, which is still enabled and disabled from code. I considered keeping TTabCtl and only deleting the panel models, but then page selection would remain a control the QML pokes at while visibility lives elsewhere. One source of truth is the point of the change.

TabMainChange now hangs off FNavigation's pageChanged instead of TTabCtl::changed. I need to check that its signature still fits, and that it doesn't read TabMain's active index anywhere. The BtBack, BtBack2 and BtReload connections to GoBack and BtReloadClick go away with the buttons. I still need to confirm how the form description reaches those handlers now, probably by invoking them on the form or through the navigation. The version and web-address texts leave ZTexts along with their labels. The messages the form composes become QT_TRANSLATE_NOOP entries translated where they are shown. The TTabCtl QML registration is dropped and TNavigation's is added.

There are edge cases to watch. When the gripper turns off, the pad must reappear only in the explorer activity, not over another activity's page. That rule now has to be expressed in the bindings from activity plus mode, so the car mode probably needs to be visible to QML as well. The sense rows differ by tipo: only the LDR car shows the type row. SwSenseEnable used to disable LytTouch as well as LayoutAcel, and that now has to come from the switch state in the bindings. Recording on the programmed-car lab used a smaller pad ratio.

Tests should pin down the following. Each loader (inteligente, both sense cars, lab motor) lands on the Switches page. ShowPage emits pageChanged exactly once and reaches TabMainChange. Toggling garra off outside the explorer leaves the pad hidden. Back and reload still do what GoBack and BtReloadClick did before.